Loading the device list at startup is slow and inconsistent. Each value in the devices key is enumerated and read as a separate store access, and each device's worker starts in the middle of the loop. Another process writing meanwhile can change the list mid-scan. A worker that waits on the store while holding its device's lock can also stall the load. Loading should read every record against one consistent view of the store, and workers should start only after that read finishes.

Today CDeviceList::Load holds m_mutex, opens the devices key, and enumerates values with StoreEnumValue by index. It skips over-long foreign names and unparsable GUIDs and checks duplicates against m_active. For each new identifier it calls CDevice::CreateFromStore, which loads the device and starts its worker right away. Each enumeration and read is its own store access, so the list can shift between indexes if another process writes. Starting workers inside the loop is worse: a worker may hold its device's lock while it waits for the store, so it interleaves with the scan that is still reading. I plan to wrap the scan in a read-mode CStoreTransaction, which the header describes as a consistent, cheaper view that still lets other processes write. Inside it I collect LoadFromStore results into a local vector and check duplicates against that vector, not m_active. I commit the view, leave its scope, then call StartWorker on each device and add only those that start to m_active.

CDevice needs a public StartWorker. Start must refuse a second start with an m_started flag, so a device cannot get two workers. A missing key now just skips the loop because the condition tests key, and the view still commits. LoadFromStore gives a device even for a missing record, so the vector holds no null devices. Tests should pin down three things: duplicates yield one device, workers start only after the view closes, and a second StartWorker returns false.